On X11, each playing frame reaches the video view through a synchronous repaint. The frame is copied into the widget's backing store and painted, even when it is shown one-to-one at the frame's own size. That costs a copy, a paint and a round trip for every frame. Frames that already sit in shared memory should go straight into the view's window, with no paint. The view must still look right when frames stop or part of it is uncovered. Other platforms and cases keep today's behaviour.

Today SetFrame stores the image and, when the next frame has the same size and the view is visible, calls repaint on TargetRect(). paintEvent then draws frame_ through QPainter into the target rect. For one-to-one frames that is wasted work, because the pixels already sit in a buffer the server could read directly. So SetFrame gains an optional GstBuffer, which the caller takes from the engine's ShownBuffer(). A new PutDirectly tries a ScreenPut built lazily for this widget. It is created once, and screenPutTried_ stops repeated attempts when it comes back null, as it does off X11 or on an unsuitable visual. Put only the OneToOnePart of the target, since scaled frames still need QPainter. Any failure falls back to repaint, so behaviour stays as before whenever direct putting is unavailable.

The hard edge case is that the widget's own idea of what it shows goes stale. The window holds a newer frame than the last paint. Later exposures or a final stop must not bring back an old picture. A single-shot catchUp_ timer, restarted on every direct put, calls update(TargetRect()) once frames stop. Since paintEvent always draws frame_, any paint shows the newest frame.

Other pieces have to change as well. The header needs a destructor defined out of line for the unique_ptr to the forward-declared ScreenPut. The connection in TGKitMSPlay needs a lambda to pass the buffer along. A test should check that FramesPut() rises under one-to-one playback on X11, that it stays zero without a buffer or when scaled, and that a paint follows once frames stop.